Today the command-line converter turns an image into LINES items on a single layer. Each pixel is either on or off, set by a threshold. Board art that mixes exposed copper, gold pads, bare board under mask openings and silkscreen has to be split by hand into separate black-and-white images and converted one at a time. I want the tool to read one coloured picture, or an SVG whose layers are named after board layers or finishes, and write copper, solder-mask openings and silkscreen for the top or bottom side into one file. The user should be able to override the colour palette, choose the side and set how far gold's mask openings reach.

At present the parser registers threshold, invert, scale, line width, unit, layer, page, format, layer kind, end and edge options, and the fabrication checks. readConversion then calls kcore::checkWrite on the settings before any file is opened. If that call refuses, the error names --layer or --line-width. convert() opens the input, applies the settings, runs refuse() and, when --strict is given, judgeStrictly. After that it writes one black-and-white plane to one layer. Nothing on this path can put several layers of one side into a single output.

The core now has StackSettings inside the conversion settings, with on, palette, bottom and maskExpansionMils. It also has a writeStack that fills a StackBudget, with per-side, per-layer PadsBudget and StackCounts, and a Source that can read an SVG's named layers. What is missing is the command line. I'll add four options. --stack turns the mode on. --finish #RRGGBB=FINISH is repeatable and passes each rule to kcore::addFinishRule, which reports its own reason. --side accepts only top or bottom. --mask-expansion takes a width in --unit. The help texts list the default palette and the layer numbers: 1, 21 and 26 for top, and 2, 28 and 29 for bottom, with the bottom art mirrored. Those numbers match stackLayerNumber in the core.

readStack does the validation. If --finish, --side or --mask-expansion is given without --stack, it refuses and says which option needs --stack. It does not silently ignore them. The width goes through kcore::linePitch with the current unit, the same as the other lengths, and is also rejected when it isn't finite. Zero and negative values are allowed on purpose, since a negative expansion is a real design choice. Whether an expansion can actually be drawn at the pitch is a question for the core's stackExpansionProblem. I expect checkWrite to report that through Refusal::Layer, because layer choice doesn't apply in stack mode. So when the stack is on, that refusal gets the --mask-expansion prefix, where it would otherwise say --layer. readStack runs before that settings-only check so the check sees the stack settings.

In convert(), the stack branch goes after refuse() and before the strict judging and the single-layer writer. The space report and the normal summary both describe one plane, so they don't fit here. convertStack writes through writeStandardOutput or saveFile, the same as the ordinary path. When the failure was in the rows it reports result.message alone; otherwise it prefixes "could not write". Unless --quiet is set, it prints the fitted message and a summary line with pixels, items, bytes, actual size and the mask expansion in mils. Then, for each side whose bit is set in budget.sides, it prints one line per layer: kind name, layer number, items, bytes and coverage as a percentage of grid pixels, with an empty grid treated as zero. Last comes the count of silkscreen pixels left off mask openings, when that count is non-zero.

The help text says --threshold, --invert, --layer and --layer-kind do not apply in stack mode. I'm stating that rather than refusing those options, because they may already have defaults in the settings. The option list grows, so I'll reformat the addOptions call.

Tests should cover these cases. Each of --finish, --side and --mask-expansion without --stack exits with the "needs --stack" message. A --side value other than top or bottom is rejected, and so is a non-numeric --mask-expansion. A bad --finish rule gets the "--finish" prefix. An expansion refused at the pitch reports "--mask-expansion:" instead of "--layer:". A small coloured image with --stack writes one file, and its summary has three layer lines numbered 1, 21, 26, or 2, 28, 29 with --side bottom. --quiet prints nothing.